The node-handler test's loop over grammar symbols counts with the narrow symbol type while comparing against a 32-bit count. Its comment also claims ERROR is among the kinds visited, but ERROR's symbol lies past the grammar's count. The loop and its comment should match what actually happens.

The loop in EveryKindOfTheGrammarHasItsHandler uses a TSSymbol counter and compares it with ts_language_symbol_count, which returns a uint32_t. The counter promotes to int, so the comparison mixes signed and unsigned, which probably draws a sign-compare warning. It also ties the bound to a 16-bit counter that could never pass the count if the count were that large. I count with a uint32_t instead and cast to TSSymbol once per step for the language calls. That keeps every use of kind, including the comparison against ts_language_symbol_for_name, in the symbol type. This means adding the cstdint include.

The comment says ERROR is included. But ERROR's symbol sits past the grammar's own symbols, so a loop bounded by the symbol count never reaches it. ERROR is still walked as a plain node; this loop just does not cover it. I reword the comment to say so rather than extend the loop past the count. The other file's header now points to this test as the guard for the kind table, so the comment should say exactly what the test holds.